Importing the Brescia 2014 price list (the HTML-in-.xls file) fails when a price cell holds text such as "12,50": the run stops with "Il prezzo … non è un numero valido." A price with an Italian decimal comma should be read as 12.5. The fixture's "Intonaco" item should also keep its full code, 01.02.10.05.06.07.

Right now the Brescia reader refuses a price that arrives as a text cell. For "12,50" on item "A.02" it ends the run with an "Errore imprevisto" message, so a list otherwise fine produces nothing. The price check probably accepts only a plain numeric cell or dot-decimal text. Other readers are being moved to one Italian number routine that handles "12,50", "12.50", "1.234,56" and a leading minus. I'd use that here too rather than patch in a local comma-to-dot swap, which would get thousands separators wrong. The same test also expects the Intonaco row to carry 01.02.10.05.06.07 rather than 01.02.10.05.06, so the reader should write the code with its last segment too. Why it drops it today still needs a look.

In the test, the error case for brescia2014_prezzo_errato.xls becomes a conversion. It should yield exactly two items, with the second containing "|12.5|". The header-only file must still be rejected with "ERRORE", because a run with no item remains an error. Elsewhere, Sole24 and Torino turn a price that is no number into 0 plus a warning, and the Poste error case is dropped.